Three places each close a run of consecutive failed wallpaper loads by hand: they log the end of the chain and reset the failure counter. They do it slightly differently, since only the path in ChangeWallpaper first checks that the counter is above zero. I want one consistent way to end a failure chain whenever something is shown, so that the three paths cannot drift apart.

Right now FinishComposition, OnImageLoaded and ChangeWallpaper each call LogChainEnd and then set failedLoadsInARow to 0. The first two do this unconditionally once a load succeeds. ChangeWallpaper does it only when the change started, is not in flight, and failedLoadsInARow > 0. The rule is the same in all three spots: something was shown, so the chain of failures is over. Writing it out three times invites a fourth copy that forgets the reset or logs without it. I'll put both steps in one small helper placed right after LogChainEnd and call it from all three sites.

The open point is the `> 0` guard in ChangeWallpaper. The other two sites already call LogChainEnd when the count may be zero, so LogChainEnd probably returns early, or at least logs nothing meaningful, when there was no chain. I still need to read its start to confirm this before I drop the guard. Resetting a counter that is already zero changes nothing. A test should check that a success after several failures writes the chain-end line once and clears the counter. It should also check that a success with no prior failures logs nothing, on both the classic and the composition paths.